When a module stores a global variable while a relation recomputation is running, the store is handled as if a host had made it: it is held back and its relations run afterwards with fresh runs of their own. Only host stores should wait like that. A module's store during a pass should join that pass, so that the usual limits on feedback loops still hold.

Today relationsAfterStore sends every store to RelationManager::propagateOutsideStore. Outside a recomputation, or while a notice is being answered, that just calls propagate(var, 0). Otherwise it queues the variable in waitingStores_, to be propagated after the store in progress with runs of its own. That suits a host that serves its own calls where the recomputation yields, because it should never be cut short. A module function, though, is probably called from inside the recomputation itself. Treating its store as a separate later store resets the run counting, so a relation that feeds itself through a module may never settle. The fix is to keep the deferring path for host stores only, so I rename it propagateHostStore and update the header comments. For everything else I call propagate(var, 0), which during a recomputation only marks var for the next pass.

relationsAfterStore gets a fromHost flag that defaults to false, so existing module callers fall onto the plain path without edits. The QalixSetValue path still needs a look to make sure it passes true. Both places that propagate need the same choice: the direct one, and the one that stashes a standing error and restores it afterwards. Tests should pin down two things. A module store made inside a relation's recomputation ends within the usual bounds. A host store made where the recomputation yields is still applied at once and recomputes after the store in progress.